Loaded timer lists are now handled where they are read: each timer gets its own id and lengths are held to range. The timer list model tests still build a list with two timers sharing one id and check how a removal during a tick signals its rows. That state can no longer reach the model, so this test should go, and the table should start every row from the shared list.

EachEngineChangeGivesItsRowSignals runs a table of rows. Each row has a name, a change and the row signals it expects. A row can also carry a list factory, which replaces the shared six-timer list. Only one row uses that factory. It builds two running timers under the same `twin` id, followed by one about to finish. Its change makes `onTimerComplete` remove the timer, then ticks. It expects "removed 2-2" followed by "changed 0-1", meaning the model refreshes every row rather than a wrong one. The companion manager test changes the same way. Its comment now says the store gives each timer its own id and holds it to range. Its duplicate-id and negative-length cases go, and it compares against the saved list as it is. Together these mean the engine no longer promises anything about shared ids. A model test that pins that behaviour would be pinning a state that cannot arise.

So I drop that row, the `list` member of Row, and the `twin` id, and every row calls makeWith(shared). Keeping the factory with no user would only suggest a case that is not there. The other rows already use the shared list, so their expectations stay as they are. One thing still needs a look: whether the model has its own handling for duplicate ids. If it does, that handling may now be dead and should be simplified along with the test.